The main frame has no way to keep up with a connected telescope mount. Its state never reaches the status bar, and the telescope menu items are not enabled or checked according to whether a mount is online, whether it has reported a position, whether an object is chosen, or whether the chart follows the mount. Users need a live view of the mount and menu commands that only apply when they make sense.

Today the frame already runs one periodic job. A clock timer is owned by the frame, bound to OnClockTimer, and started or stopped from OnIdle depending on whether the chart follows the clock. StateOf fills CommandInputs with the animation state, the model and followingClock, and nothing more. So the new mount rules in QueryCommandState have no data to read. I'll give the frame its own mount timer that calls MountTick on the command context. I'd rather not fold this into the clock timer, because the clock has its own on/off logic that has nothing to do with the mount. OnIdle starts the mount timer at 250 ms once m_context->mount exists and the timer isn't already running. It never stops it there, so polling continues after a disconnect, which is cheap. The destructor has to stop it before the AUI manager is torn down so that no tick fires into a half-destroyed frame.

StateOf then copies four facts from the context. mountOnline is true when mountShown.activity isn't Disconnected. mountPosition comes from mountShown.hasPosition, mountObject from whether mountObject holds a value, and followingMount from followMount. Tests should check that Disconnect, Slew, Sync, Abort, Centre and Follow are disabled when there is no mount. They should also check that the other commands, Connect included, keep their previous enabled state while the chart is stopped.